The comments and names around the web page window say "the web engine" or "the engine". That is vague: it could mean any browser engine, and it does not tell a reader that the dependency is Qt WebEngine in particular. Name Qt WebEngine wherever the library itself is meant, and say "web view" where the point is the window's rendering, so the wording is exact.

The header states that the window runs on "the web engine" and that the interface names no type of "the engine". Its note on the exported function says it returns null when "the web engine cannot start". The module's start check is called WebEngineCanStart. The test uses EngineLoaded and engineThatCannotStartMakesNoWindow. None of these say which library is meant, and a reader could take "engine" for something of our own. So where the text means the linked library, I am writing Qt WebEngine: the type names and linking in the header, the library the test looks for in /proc/self/maps, the abort on the first page. Where it means the runtime view that renders pages, I am writing "web view".

Behaviour stays the same. The changes are only to comments and identifiers. WebEngineCanStart becomes WebViewCanStart, and its one caller in tallimo_make_web_page_window must change with it. In the test, EngineLoaded becomes QtWebEngineLoaded and the slot becomes webViewThatCannotStartMakesNoWindow. The exported names in WebModuleName and WebModuleEntry stay as they are, because the loader finds the module by those strings. The existing tests still cover what matters: the library is not loaded at start-up, a missing helper process gives no window, and it is loaded once a window is made.